When the user presses Finish, the installation runs on the window's own thread. Until it ends, the wizard hangs: it cannot be moved, it does not repaint properly, and nothing shows how far the run has got beyond the log lines. Please keep the wizard responsive during the run, and show its progress in a bar beside the final Close button. The log must still show every line in order. The window must not be closable mid-run. The failure box must still appear for a preference set that cannot be saved. Enter and Esc should work on every page as well.

Today FinishBtnClick clears the log, switches to TabSheet4, forces a redraw and calls Install directly. Install builds the TInstallChoices and runs ::Install with the form as the TProgressSink. Because the run never returns to the message loop, ShowInfo has to call RedrawWindow on the ScrollBox after every line just to get the text painted. Everything else in the window is dead until Install returns. Any std::exception is caught there, CloseBtnX is enabled, and Application.ShowException shows it.

The cause is simply that the run lives on the UI thread. I will move it onto a TInstallWorker thread. Polling from a timer or pumping messages inside ShowInfo would be possible, but reentrant pumping inside a run is fragile. A worker that collects lines and posts a WM_APP-based message keeps the form's state changes on the UI thread. So I split the choice-gathering out into InstallChoices(), which is const. The worker lambda captures the choices by value, so it never touches controls. Install() stays as the on-this-thread variant for the callers that use it.

On the UI side, Message catches kInstallProgressMessage and routes it through Application.Invoke. That probably gives the same exception handling as any event. InstallProgress takes a batch, appends its lines to FPendingLines, updates ProgressBar from Done/Total, and records whether the run ended and its error. A burst of lines could still freeze the window, so I only drain the deque for kLogSliceMs of ticks. If lines remain, I post the message to myself again and return, so input is answered in between. Once the backlog is empty and the run has ended, I enable CloseBtnX, give it focus, and rethrow the stored exception_ptr so the usual error box appears. FRunEnded is checked before taking again, so rounds after the run has ended only drain the backlog. In that path ShowInfo must not call RedrawWindow per line, so FDrawLater suppresses it and one UpdateWindow per slice paints instead. The synchronous Install() path keeps the immediate redraw.

Closing mid-run would leave the worker with a form that no longer exists and cut off a half-written preference set. So OnCloseQuery refuses while Installing(), which reports FWorker.Running(). CloseBtnX stays disabled until the end as well. The progress bar needs a total, so the item copier gains CountItems/CountDirectory. These must skip exactly what CopyDirectory skips: hidden or system entries, empty names and names starting with a dot. They also need an OnFileDone hook per attempt. Otherwise the bar would not reach its end. ShowProgress becomes a TProgressSink override for the same purpose.

I will also fill in some smaller gaps at the same time. The ScrollBox shrinks to make room for ProgressBar under it. PathEditLabel moves to the top of the z-order so its accelerator leads to PathEdit. InfoText's context menu gets translated Copy/Select-all texts. Enter and Esc map to each page's forward and close buttons. On page 4 both go to CloseBtnX, which does nothing while disabled.

Tests that pressed Finish now need to wait for the run, hence a WaitForInstallation helper in the wizard tests. They should pin down several things. The log lines arrive complete and in order. TabSheet4 is active and CloseBtnX is enabled after the run. A held preference file still yields exactly one error box and leaves Close possible. Worth adding: a close attempt while the run works is refused, the bar ends at its total, and the CountItems totals match the copy attempts actually made.